The cash-close window, like other windows, switches main-window menu items such as "change user" by typing the item's object name as text. A misspelt name still compiles and then does nothing at run time. Its close result also has its own shape, with its own success flag and error field, unlike the other lookups and operations in the data layer. Windows should name menu items in a way the compiler checks, and the close should report success or failure like the other operations. Behaviour stays the same: a failed close shows its reason and offers nothing to print.

Today `Cierre_Caja::Form_Load` calls `host->setItemEnabled(QStringLiteral("chgusu"), true)` on the window host. The print button's enabled state is `m_result.ok && qvn::closeDetailPermitted(s)`. `CalculoCierre` stores what `qvn::closeAndDescribe` returns and tests `m_result.ok`. It then copies `detail.items`, `limp`, `redondeo` and `enCaja` into the list and labels, and appends `detail.cuerpo` to the window's `cuerpo` text. `showFailure` appends `m_result.error` after "Motivo: " or "Reason: ", and `ImprimoCierre` returns early when `ok` is false. The string item name is the weak point: nothing ties "chgusu" to a real menu entry. The result's plain flag and error field are a shape private to this one operation.

I want the `WindowHost` interface to take an enumerated menu item. The main window keeps its string-based `setItemEnabled` for its own use and adds an override that maps the value to the object name. A shared string constant would be less work, but the interface would still accept any text, so typos would stay possible. On the result side, the close should come back as the common result type. It converts to bool, exposes the value through `->`, and carries its message in `failure`. This window then checks `!m_result`, reads `m_result->detail`, and uses `m_result.ok()` where it needs a plain bool for `setEnabled`.

The failure path must not change. The reason text still follows "Motivo: " or "Reason: ", and printing is still refused when nothing was closed. Other windows that switch the same item, such as `dravel`, have to move to the value too. So does the main window's header, because its string overload no longer overrides. The same goes for anything else still written against the old close or lookup shapes. The test I want walks every menu item value and checks that each maps to an existing menu action. Switching it off through the host should make it unusable, and switching it back on should make it usable again.